Cleaning up the recovery folder can destroy things it never made. At start, every folder under the recovery root is treated as an ended editor's folder, including a user's own folder or a link to a folder elsewhere. If no copy is found there, the whole thing is deleted recursively, through links too. A link named like the copy is also offered as a recovered letter. Cleanup should touch only the folders and files the editor itself creates, leave anything else and anything a link points to alone, and never follow a link.

Today `claimEnded` lists every directory under the root, and that listing includes links to directories. For each one it calls `claim`, which opens the lock file by path with `O_CREAT`. So it drops a lock file into a user's folder, or into whatever folder a link points to. Then `hasCopy` asks `QFileInfo::exists`, which follows links. When there is no copy, `removeAll` runs `QDir::removeRecursively` on the path. That wipes a user's folder outright, or the contents of a folder reached through a link. A `letter.recovery` that is really a link counts as a copy and gets offered.

There are three causes. Folder names are never checked, links are followed at every step, and deletion is "everything below" rather than "what I wrote". I want to fix all three instead of patching one. First, `claimEnded` should skip symlinks and accept only names of the form `create()` produces: a pid, a dash and six letters or digits. Second, the folder is opened once with `O_DIRECTORY | O_NOFOLLOW`, and that descriptor is kept on the `RecoveryFolder`. The lock is then opened with `openat` and `O_NOFOLLOW` relative to it, so a link at the lock name fails instead of being followed. `hasCopy` becomes an `fstatat` with `AT_SYMLINK_NOFOLLOW` that requires a regular file.

For removal I considered tightening `removeRecursively`, but it has no notion of "only my names". Instead I read the entries through the folder descriptor and unlink only the lock, the copy, and temporary files named `letter.recovery.` plus six characters. Those are probably what the copy writer leaves behind mid-write. Each one is unlinked only if `fstatat` without following says it is a regular file. Afterwards I call plain `rmdir`. It succeeds only on an empty folder and never removes a target through a link, so a folder holding anything foreign simply stays. A short `qInfo` notes why. Since the method no longer removes "all", I rename it to `remove()` and introduce `removeOwnFile`, which `removeCopy` reuses.

Edge cases need care. `create()` must now close the folder descriptor on every failure path, including a failed rename. Opening by descriptor before the rename is fine because the descriptor follows the directory. The destructor closes both descriptors. Listing the folder uses `fdopendir` on a `dup` so that `closedir` leaves the kept descriptor open. In a correctly named folder whose `letter.recovery` is a link, `claim` still creates the lock. `hasCopy` says no, `remove()` takes the lock away again, leaves the link, and `rmdir` fails, so the folder ends up as it was.

Beyond this file, the header needs the new constructor signature, `m_folderFd`, `removeOwnFile` and the renamed `remove()`. Every caller of `removeAll` needs a look. Letterhead handling has a similar habit of trusting existence where a regular file is meant, so `isFile()` checks belong there too.

Tests should pin this down. After `remove()`, the copy, the lock and a `letter.recovery.AbCdEf` temporary file are gone. A user's `notes.txt`, a link with a temporary-looking name and a link to the root all stay, the file they point to is unchanged, and the folder remains. Once those are deleted, claiming and removing again takes the folder. For `claimEnded`, a folder named "Old letters", a correctly named link to another folder, and a correctly named folder whose copy is a link must all come back untouched, with nothing offered. In the end-to-end tests, a start must leave such entries as they were.